The child backend helper used by the benchmarks only hands each command line the demo world. A benchmark that needs to script canned answers on the backend itself, for example long friend lists and conversations, cannot do it from the child side. Commands should be able to reach the backend as well. Existing callers that only change the world must keep working unchanged.

Today runChildBackend sets up a QCoreApplication, a LocalBackend and a DemoWorld installed on it. It then reads stdin in chunks and splits each newline-terminated line into words on spaces. For each line it calls the command with the world and the words, then prints "ok" and flushes. The backend is a local variable of this function, so a command cannot reach it. That means it cannot script an answer for a path such as the friends list or conversations. The friends-page work probably wants this for benchmarks over long lists.

I'll make the main overload take a command that receives the LocalBackend by reference ahead of the world and words, and pass the local backend into each call. Rather than touching every existing benchmark, I'll keep a second overload with the old world-only signature. It forwards through a lambda that ignores the backend. Capturing the command by reference is fine, because the inner call runs inside app.exec() before the outer function returns. Overload resolution between the two std::function parameters could be ambiguous for generic lambdas, so callers should use explicit parameter types. The "ok" reply after each line stays as it is.